The drag source and the clipboard each keep their own mapping from our data formats (plain text, RTF, bitmap) to MIME types, including their own copy of the RTF MIME name. They already agree only by hand. I want one mapping that both use, so copying, drag data and format checks always treat text and RTF the same way and can't drift apart when a format is added or changed.

Right now `DragServer::CopyData` handles `FORMAT_STRING` by calling `CopyString(String(data))`, which sets the text on the pending `QMimeData`. It stores `FORMAT_RTF` bytes under a file-local `kRtfMime`, "text/rtf", and rejects everything else. `HasFormat` switches over string, RTF and bitmap against `hasText`, `hasFormat(kRtfMime)` and `hasImage`. The clipboard code has the same constant and nearly the same switch, and it also reads the data back in `PasteData`. I'll move that mapping into a shared helper in platform/ui that both include. It needs a test for which formats arrive as raw bytes, a setter onto a `QMimeData`, a format check, and a getter the clipboard's paste can use. The drag server never pastes, so it only needs the first three.

Behaviour has to stay as it is. Text must still end up as the mime text, so `hasText` and a later paste see it. `CopyData` with `FORMAT_BITMAP` or an unknown format must still return false. `HasFormat` with nothing pending must still return false, which the null check covers. The clipboard keeps its own extra rule: without a clipboard, RTF is refused but text is accepted and dropped. Tests should cover these cases: string and RTF each copied through `CopyData` and then reported by `HasFormat`; bitmap and unknown formats rejected; and an empty pending state giving false.